When a program copy starts a transaction, reads something, and then writes based on what it read, another copy can still write to the file between that read and the write. A typical case is reading the highest ID and adding the next one, which then collides or goes wrong. Transactions should hold the file against other writers from their first read. The backup only reads its source and must keep locking no one, so it needs a way to ask for shared reads, `dao::dbReadsShared`. Separately, when several copies close the same file at the same moment, the file must still end up as a single, sound file with no journal files left beside it.

The engine serves a transaction's reads through readers that join the transaction only when it first writes. So a copy that reads the top ID and then adds ID+1 holds no write lock during the gap between those two steps. Another copy's write in that gap succeeds, and the first copy then acts on a state that no longer exists. On this side I want a test to prove the fix. I also want to keep the backup's existing guarantee that a read-only transaction over a source locks nothing. That test today calls plain `BeginTrans()`. Once plain transactions lock on first read, it has to ask explicitly for shared reads with `BeginTrans(dao::dbReadsShared)`. Its name should say that, so I'm renaming it to ATransactionThatOnlyReadsSharedSeesOneStateAndLocksNothing.

For the locking test I open two handles on the same file and set the busy timeout to 0. That way a blocked write fails at once with `err::Locked` and the test doesn't wait. Inside a `dao::Transaction`, `mine` reads the top row and closes it. Then `other` tries to add the next ID, which must fail with Locked, and `mine` adds it and commits. I run it once with a snapshot and once with a dynaset, because the two recordset types probably reach their rows through different readers and both must take the lock. After both rounds the table should hold 7 rows, the fixture's 5 plus two. I restore the busy timeout afterwards.

The closing race is harder. The last connection folds the journal back and leaves one file. Copies that close together can each see another still open and leave the journal to it, so nobody cleans up. A test of that needs real separate processes. I'm adding a "close" role to the child dispatch. That child opens the file, adds a row of its own inside a transaction, prints "ready", blocks on a line from stdin, then closes and exits 0. If stdin ends without a line it exits 4, so a lost pipe shows up as a failed exit code.

The parent starts four such copies and waits for "ready" from each, so all are open and committed. It then writes "go" to all of them back to back and flushes, so they close as near the same instant as I can get. Because this is a race, one round proves little, so I repeat ten rounds. After every round the files named after the database beside it must be only Ostrel.mdb. At the end the integrity check must say "ok", and a read-only open must count 5 + 40 rows. The test asserts `kChild` is false so it can never run inside a child.

The "ready" loop already exists inline in the crash test, so I'm pulling it into a `waitFor` helper and using it from both tests. Spawning a copy, reading its part and file name from the environment, and the encrypted integrity check were all written locally here. A device-record test elsewhere now also launches copies and checks integrity with the schema password. So these move to a shared test header, `tests/common/copies.h`, and the local `startChild` and `integrity` become thin wrappers. I still need to confirm that `testutil::startCopy` keeps the merged output channel and the `--gtest_filter=-*` argument, because `waitFor` and the crash test depend on them.

On the engine side, which this test depends on, probably three things change. Reads join the transaction unless shared reads were asked for. `dao::Transaction` takes the read mode and defaults to locking. Closes are serialised by a lock keyed on the file. I'll check that the backup code opts into shared reads, or its test here would start failing.